Rawcopy can wreck its own input. If standard output is the block device that holds an input file's file system, or the file that backs the loop device holding it, the bytes copied first overwrite what later inputs rest on. Rawcopy should notice this for every named input before writing anything, report each one, and fail.

Today main sets things up, checks that standard output can be written, and then copies each named input (or "-" for standard input) to STDOUT_FILENO in order. Nothing compares the inputs with the output first. Writing is unbuffered and goes input by input, so by the time a later input is opened, earlier bytes may already have overwritten the device it lives on. A check done per input while copying comes too late. So I look at every argv entry with stat before the copy loop, ask plumbing::output_destroys_input whether standard output holds it, report "rawcopy: %s: it is standard output" for each match, and return 1 if any match.

Names that stat cannot see are skipped here. "-" probably fails stat too, and the copy itself reports those names later. I report every offender, not just the first. With no arguments the loop does nothing. Tests should cover two cases: a file on a loop-backed file system copied to its device or its backing file, which writes nothing and exits 1; and an ordinary unrelated output, which still copies.